Converting a Scan with numpy.asarray or numpy.array does not follow the NumPy 2 copy protocol. Passing copy=False still silently hands back a fresh array, and a dtype conversion copies the data twice. Callers who forbid copying should get a clear error, and conversions should copy only once.

Right now the Scan `__array__` binding accepts `dtype` and `copy` but ignores `copy` completely. It builds a new array with `to_numpy(s)` and, when a dtype is given, calls `astype(dtype)`. That copies the fresh array a second time. A Scan can never give NumPy a view of its own storage, so every result is a new array. NumPy 2 expects `__array__` to raise `ValueError` when `copy=False` and a copy cannot be avoided. Silently returning a copy breaks that contract. I will raise `py::value_error` only when `copy` is not None and is false. None means "copy if needed" and True means "always copy". Both are fine as they are, because the array is always new.

For the dtype path I will pass `copy=False` to `astype`. The array from `to_numpy` is already private, so letting `astype` return it unchanged avoids a needless second allocation when the dtype already matches. It stays correct when it doesn't. A test should check that `np.asarray(scan, copy=False)` raises ValueError, that `copy=None` and `copy=True` return the expected values, and that a requested dtype is honoured.